The facts about TIFF field types are written out in several places that do not agree. The unit-size function calls IFD (type 13) one byte, so the maker-note reach check has to patch it back to four bytes by hand. The byte-order turning code keeps its own separate switch over the same type numbers. The Windows XP tag range test is also repeated wherever it is needed. I want each type's size and swap width, and the XP tag rule, stated once, so that the reader, the size checks and the byte-order conversion cannot drift apart.

Today `exif::typeUnitSize` is declared in the header and defined in another file as a switch. SHORT and SSHORT give 2; LONG, SLONG and FLOAT give 4; RATIONAL, SRATIONAL and DOUBLE give 8. Everything else falls to the default of 1, and that includes IFD (`kIfdFieldType`, 13). So `CExifParser::reachOf` works around its own helper with `type == exif::kIfdFieldType ? 4 : ...`. `turnByteOrder` has a second switch over the same numbers. It returns `turned` for the byte-sized types and hands UNDEFINED to `turnUndefined`. It swaps in units of 2, 4 or 8, with both rationals swapped as two 4-byte halves, and returns `unknownType` for anything else, including type 0. On top of that, the XP tag range check is open-coded in both `turnByteOrder` and `parseDirectory`.

I want one constexpr table indexed by type number, 0 through IFD. Each row holds a name, the unit size, and the unit by which the bytes turn between byte orders. A turn unit of 0 marks a type with no layout, which is type 0. A lookup table fits better than keeping the switch and adding a second function for the turn unit: the two facts sit side by side per type, and a `static_assert` ties the row count to `kIfdFieldType + 1`. `typeUnitSize` becomes an inline constexpr lookup. Its definition in the other file goes away, and any number past the table still counts as 1. `turnByteOrder` becomes a bounds check plus a turn-unit check giving `unknownType`, then the UNDEFINED hand-off, then `turnUnits` with the row's unit. For the byte types a unit of 1 leaves the data as it is. The XP range becomes a small `isWindowsXpTag` helper, and its comment records that these tags are always little-endian UCS-2 with a 2-byte unit.

Edge cases need care. Type 0 must still give unit size 1 but fail to turn. UNDEFINED has a nonzero turn unit, so the unknown check passes and it still reaches `turnUndefined`. Rationals must keep turning per 4-byte half, not as 8-byte blocks. With IFD now reporting 4, the special case in `reachOf` can go. `parseDirectory` rejects types above `kMaxFieldType` before sizing, which is probably 12, so IFD sizing there likely does not change, but I should confirm that constant.

Tests should pin down the unit size for every number from 0 to 13, and that 14 and above return 1. For turning: type 0 and out-of-range types give `unknownType`; SHORT swaps in pairs, LONG and both rationals in fours, DOUBLE in eights; BYTE and ASCII stay untouched; XP tags and IPTC outside GPS are left alone. A maker note with IFD-typed entries should still report the same reach.